When the phone listens on every address, the peer's pictures and voice still leave from whatever address the routing table picks. A peer that only accepts traffic from the address it dialled then drops them. Signalling replies, pictures and voice should all leave from the local address the call arrived on.

Today the only helper here is disableBroadcast. SignalEndpoint builds a QNetworkDatagram and sets its sender to the arrival address. The video sink and the voice session send through plain writeDatagram, so the kernel chooses the source. To put all three on one footing, I am declaring sendDatagramFrom next to disableBroadcast. It sends one datagram from a given socket with an explicit IPv4 source. It returns the bytes sent, or -1 with errno set, so UdpDatagramSink can map EMSGSIZE to TooLarge and report strerror text. Qt's errorString would not give that distinction as directly. I include QByteArray and QHostAddress in the header for the signature.

Callers need changes too. SignalEndpoint should use the helper in place of setSender and expose localAddressFor. That call returns null when the peer is not IPv4, when its arrival is unknown, or when the phone is bound to one address. Phone feeds that address to the video sink, and CallSession gives it to the voice session. A null source keeps the old routing path. A test should send from the sink with two loopback sources in turn and check that the peer sees each one as the sender.